The TablePage constructor does not compile on every toolchain we support. Some compilers, especially in C++17 mode, reject the loops that wire the sort/filter buttons and list double-clicks to their handlers. It should build cleanly everywhere, and every button click and double-click should still trigger the same action as today.

Today the constructor walks two arrays of std::pair entries. The clicks array pairs a button with a TablePage member-function pointer, and doubleClicks pairs a QListWidget with one. Each loop unpacks the pair with a structured binding, [button, handler] or [list, handler], and the lambda passed to connect captures handler by copy. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, some compilers (clang in particular) reject it, so the file fails to build there. The unpacking itself is fine. The capture is the problem.

I'll keep the arrays and loops as they are. Each loop will iterate over the array, read .first for the sender, and bind the member pointer through an init-capture, handler = click.second, so the lambda owns its own copy. Copying into a local variable before the lambda would also work, but the init-capture is shorter and keeps each connect on one line. The handler is a plain member-function pointer, so copying it costs nothing and runtime behaviour doesn't change. The event-filter loop below needs no change. The checks that matter are a C++17 clang build, and that each button and each double-clicked list still calls its own handler: lbFld_ adds a sort, lbSort_ deletes a sort, lbFilt_ deletes a filter.